When the trials journal beside a kept test stops being written, for example because the disk fills mid-test, nobody is told. The status line should say that the journal is incomplete and why, and the bell should ring, even when the record itself was saved.

Today test_status builds its line from the end and value count. It then returns early with "; saved as" and the path, or with "; NOT SAVED:" and the failure, and otherwise ends with a period. A journal that lost lines has nowhere to appear. The journal now reports what went wrong: its first unwritten line, or a missing file, ends up in KeptTest::journal_fault. The status text has to carry that as well. Its include also moves from instrument to exam. I'm dropping the early returns in favour of building the line. The saved/not-saved/plain part comes first. After it, "; its journal is incomplete: " plus the fault goes on whenever the fault is non-empty.

There is one edge case. With no path and no failure, I add the closing period only when there is no journal fault. That keeps the no-fault text as it is today and avoids a period just before the semicolon. The not_run message stays as the early return. The test should fill the disk on the journal line of the third trial and check the full status string: "saved as RECORDS\12130001.OP4; its journal is incomplete: trial 3 not written (No space left on device)". It should also check that the bell rang once.